Pressing Cancelar before any folder or consult has been chosen should be harmless. Today it still tries to delete the .SAI and .ENT outputs, using names that may point into the process's current directory. After a finished export, opening the folder panel and backing out of it should leave the chosen folder and export state alone. Cancelar should then remove the data files but keep the control text file. The "today" date should also follow the operator's local calendar, not UTC.

BtnCancelarClick sets Cancelado, clears Exportando and hides PnlStatus. It then always removes Diretorio + NomeArquivo with ".SAI" and ".ENT" appended, and ignores errors. If nothing has been chosen yet, Diretorio and NomeArquivo are probably empty, so the path collapses to a bare ".SAI" or ".ENT" relative to the working directory. We own nothing there. I only run the removal when both parts are non-empty. I prefer this to a separate "has exported" flag, because the strings already say whether a target exists. Separately, hojeDoSistema floors system_clock::now() to days, and that is UTC. Late evening in Brazil it already reads as tomorrow. I am switching it to QDate::currentDate() so it uses local time, which is why QDate gets included.

The window test needs a case that pins this down. First, Cancelar is clicked on a freshly opened window and must just set Cancelado without error. Next, the test runs a consult and an export to saida() + "/" and waits for it to finish. Then it clicks BtnVantero and expects EdtDiretorio to show programFolder(), which needs the ProgramFolder.h include. After BtnCancelarDiretorio, PnlCaminhoArquivo must be hidden, Diretorio must be unchanged and Exportando false. A last Cancelar must delete 01A31MAR.SAI and 01A31MAR.ENT, keep ctr01A31MAR.txt, and leave Cancelado true and Exportando false.